A time-point list that holds one bad entry, such as "08:30,abc", makes the task never run, and the next-run time comes out empty. Lists written by hand or by older versions may also be unsorted. Valid entries should still count, and the next run after the day's last point should be the earliest point tomorrow. A task should not silently stop backing up because of one typo.

Today the next-time calculation checked by TestTaskArray::nextTime treats the whole list as invalid as soon as one entry fails to parse. That is why "08:30,abc" expects an empty result. It also seems to assume the entries are already in time order, so for "12:00,08:30" at 12:00:01 it probably would not pick 08:30 tomorrow. I want parsing to keep every valid point, drop the bad ones, remove duplicates and sort what is left. The next run is then the first point after now, or else the earliest point the next day.

Per-task rejection is the other approach the code suggests, but it leaves users with no backups and no hint why. Pure garbage such as "25:00" must still give an empty result. The display text should report the skipped entries and say plainly when no backup will run. The scheduler tests need cases for unsorted lists, one-digit hours and duplicate points. Here I pin the garbage case and the unsorted wrap-around to "2024-03-06 08:30".